SelectionState still carries a pointer to the whole SelectionOptions, even though the engine reads its settings through narrower records. That leaves two routes to the same settings, and every set-up site has to keep wiring the pointer. The state should reach the options only through its records, so each run depends on exactly what it reads.

Today every place that builds or resets a SelectionState sets `options` alongside `cv` and `engine`. That includes resetByGroup, passGroup, refitAverage (twice, once for the refit and once to restore), the test fixture BareState, shareRunOptions and resetSelectionState. The header comment already says the options pointer is "the displays'" and that the engine reads its records. So the pointer is redundant, and it is a second route that could drift from the records. I'll drop the field and the forward declaration of SelectionOptions, and remove every assignment. I'll also update the comments on the struct, shareRunOptions and readStepHistory to speak of records rather than options.

Any remaining reader of `options` has to move to a record. The test helper expectSameRecord checks `a.options->foldStats` to decide whether to compare fold records, and that should read `a.cv->foldStats` instead. This assumes CvOptions carries foldStats, which I still need to confirm. Other readers of `->options` elsewhere need a search. Existing round-trip tests should still compare fold SSE and row counts whenever foldStats is on.